When a box is shown over the draw screen with several long answers, for example a reset question whose buttons read "清空，所有人重新参加" and "清空，今晚的中奖者不再参加", the box comes out too narrow for its row of buttons. Captions get cut off, or buttons run under each other or past the box's edge. Every button should show its whole caption, inside the box and clear of the others, and the box should still sit centred on the draw screen.

CentredBox wraps a dialog and recentres it on the draw screen in showEvent, after the base dialog has taken its final size there. Nothing checks that the dialog is wide enough for its button box. A message box picks its own width (at most 1000 pixels) on every layout request. The stage's dressing gives each button a minimum width from its sizeHint, which was taken before the style's larger letters reached the button. So wide captions do not fit. In DressForStage I'll call ensurePolished before sizeHint so the minimums are measured in the stage's letters.

Here I'll add a Widen step. It finds the QDialogButtonBox, activates the layout, and if the button box's sizeHint width exceeds its actual width, it fixes the dialog's width larger by the difference. It then recentres if the dialog is visible. I call it after Dialog::showEvent and also after every LayoutRequest in event(), because the message box resets its width at each of those. Only enlarging by the missing amount avoids fighting the box's own sizing. setFixedWidth and activate can trigger more layout requests, so a widening_ guard stops the recursion. Dialogs without a button box are left alone. The test should check every button is at least its sizeHint wide, lies within the box's rect, and overlaps no other button, including the case of long answers with the middle one marked as default.